Our test helpers are scattered and named inconsistently. Tests record log output with a scoped log recorder and include local headers such as a recording message handler and a temporary directory. The shared testing support should be exposed as `zu::testing::LogCapture`, `CapturedLog` and `TemporaryFolder`. Every test suite should use these same names so the helpers read alike across the project.

The JSON reading tests here (ReadJsonObject, ReadJsonArray, ReadJson) each open a `ScopedLogRecorder recorder` in scope. They then call the reader on bad input and compare `recorder.Records()` against `ReadJsonError(...)` values. The helper is being renamed to `zu::testing::LogCapture`, and the record type becomes `CapturedLog`. Other suites (environment, config loading, JSON merge and parsing) move to the new names, so the old name will stop resolving here. I only swap the type at each declaration. The variable name `recorder`, the `Records()` call and the expected messages stay exactly as they are, so what each test checks does not change.

I keep the rename mechanical and do not also rename `recorder` or restructure anything. That keeps the tests easy to compare with how they are now. Before building I still need to check a few things. How does this file get the helper name: a using-declaration like the JSON parsing tests have, or a `using namespace zu::testing`? I also need to confirm that `ReadJsonError` now returns `CapturedLog`. No new test is needed. The existing expectations already pin the behaviour, because the captured record must keep comparing equal to what `ReadJsonError` builds.